SWDatabase can only be built with a file name, file handler and queue label, so a store has no base defaults to start from and adjust. We want a default-constructed database: named "database" in Documents/.Data (without creating the folder), with the standard queue label, and nothing opened.

Today SWDatabase has a single constructor that takes the file name, handler, queue label, connection use and integrity check. It stores all of them in const members and computes m_path from the handler's path plus the name. Nothing can be changed afterwards, so a subclass cannot start from common defaults and override only some of them the way a store's initialiser would. I'll add a default constructor that uses the queue label "com.kestrelmoor.osx.Quillmere.DatabaseQueue", a handler naming Documents/.Data, the file name "database" and a bare relative path "database". The full constructor then delegates to it and applies setters. For that, the members stop being const and use and check get in-class defaults.

The setters carry a documented precondition: call them only before connect() and before the store is shared, because nothing guards them. setFileHandler and setPath stay protected. The handler must only name the folder, never create it, since the existing test requires that no data folder appears. My new test default-constructs a database. It checks for a null connection, the name "database", the relative path, the queue label, a handler whose path equals dataFolder(), and that the folder still does not exist.